The alarm-event watchers reach the function's optional "enabled" switch through a view that looks the child up by path on every write to a watched variable. That is too costly on hot paths. The gate should answer the same way but be cheaper. It should also keep working if the switch is removed and created again under the same name.

Today Data stores function_enabled as an Optional<Var<bool>> taken from viewed.get_enabled(). The gate check, detail::switched_off, calls reach() on it each time a watched variable changes. So every write pays for a path lookup of the child.

I want to bind the variable once at registration and reuse it while it is available. I'll only fall back to the view after the child was removed, so that a new variable under the same name is picked up. If the child is absent at registration, the gate stays open for good. Nothing must ever create the child.

That logic belongs in a shared helper in detail, next to switched_off, because the enabled and limit watchers elsewhere hold the same field. switched_off then takes the helper instead of the Optional, and those other structs need the same change. Here I only swap the member type and wrap viewed.get_enabled() when building Data.

Tests should pin down four cases: a missing switch never gates; an off switch discards candidates; after the switch is removed the gate opens; and after it is recreated the new value gates again.